The project's namespaces are inconsistent. Manifest and figure tools live in `datagen`, page code in `pages`, test helpers in the bare `talvo` namespace or in their own stray namespaces. We want everything under a coherent `talvo::` hierarchy so names say where they belong and don't collide. The data-tree test must keep building and checking the same things.

This test pulls `ManifestEntry` and `PageManifest` from `talvo::datagen`. It calls `datagen::figureDrawers()` and `datagen::installedPath()`. It also reaches `courseManifest()` through the `using namespace talvo` directive, because that helper is declared directly in `talvo`. The reorganisation moves the manifest types and helpers into `talvo::tools` and moves `courseManifest` into `talvo::test`. It also renames `pages` to `lesson_pages`, puts the main window in `main_window`, and moves the editor test helpers under `talvo::test::editor`. Once that happens, this file no longer compiles. I only need to follow the new names. The test's logic stays untouched.

I add a using-declaration for `talvo::test::courseManifest` rather than writing `test::courseManifest()` at each call. The page-fit test does the same, so the two stay alike. The `datagen::` qualifiers become `tools::`. Nothing needs a new check. The current `noPageShowsADraft` and the other cases still cover the same ground, as long as the whole test suite builds after the renames.